When QuibController (and the other regulators) is constructed, the Regulator base constructor already claims the Output, Actual and Toggle devices. That happens before the derived class exists and before the device is registered. So an output sees a claim from a half-built object of the base type. An output whose unit does not fit is claimed and then released again. Nothing should be claimed, and nothing should call back into the controller, until it is fully built. Only devices whose unit fits should ever be claimed.

Today the Regulator constructor calls SetConnection for Output, Actual and Toggle. Those calls claim the output devices through their Owner connection while the dynamic type is still Regulator. QuibController then checks the units with UnitFits and, for a misfit, calls Regulator::SetConnection with the DummyDevice. That releases a device which was briefly claimed. CtorFinalize and Write(kSigConnect) come last. A claiming device can therefore be seen as the wrong type, and as not yet registered.

My plan is for the base only to record its peers: it keeps the pointers and ranges under stepMx and starts in the kFlagDisconnected state. A misfitting unit is then just recorded as DummyDevice. One final step connects: it calls OnOutputConnected, writes kSigConnect (a refusal leaves the regulator released) and then runs CtorFinalize. QuibController, FeedFwdReg, BellSpdReg and the test regulator all call this in place of CtorFinalize. BellSpdReg's brake SetConnection is probably only recorded while the regulator is released; that still needs a look. SetConnection reuses the same recording so the two paths cannot drift apart. The Enable to SlpError connections go through QuibController's own SetConnection; whether they also wait for the final connect still needs checking. A test should wrap the outputs in a probe that notes the claimer's type and registration at each Owner claim. It should expect only QuibController, and only before registration.